The source files are not formatted consistently, and the same constructs look different from file to file. Wrapped initializers, continuation lines and brace initializers should all follow one agreed layout, so that the code reads uniformly and diffs carry no whitespace noise.

In the clear handler inside the TAuswertungsAblauf constructor, the `betroffen` condition is written as an initializer whose second line starts with `||` and is indented under the first. The project's agreed layout is probably a formatter configuration with a wider column limit. Under that layout the declaration is broken after the variable name, and the whole condition goes on one continuation line that starts with `=`. Nothing changes in behaviour. The handler still checks whether m_AktuelleScheibe is the list's Gesamt sheet or satisfies IstStreifenGesamt, then loops over the items. I am only moving tokens, not regrouping the logic, so the short-circuit order stays the same.

Other files get the same treatment. The INI code gets spaces inside brace initializers such as SectionRange { i, end }. Continuation arguments there are indented by a fixed step instead of being aligned to the opening parenthesis. No test is needed beyond the build passing and the existing suite staying green.